When an AcoustaCadd horn or loudspeaker is imported and some or all of its balloon files cannot be found, the import quietly treats those bands as flat 0 dB balloons and says nothing. With flat balloons, the sensitivity can give an efficiency no loudspeaker reaches, and that passes without comment too. The user should learn which balloon files were looked for in vain and which bands have an implausible efficiency, as the EASE 2 import already reports. The record should still be imported.

Today FinishAcoustaCaddImport looks for a BALLOONS folder next to the file, ignoring case. If it finds one, it looks for the stem plus each band's extension. A band whose file is missing or will not open gets filled with kBalloonCodeZeroDb and keeps its bit clear in import mask 1. No message is pushed. When the folder itself is missing, the path is empty for every band, so there is not even a name to report. StoreBandEfficiency then computes efficiency from the flat balloon and the sensitivity, and nothing checks the result. The test's horn gets 2511 (251 %) in every band, and it goes through silently.

I will build the wanted path for each band whether or not the folder exists. If FindFolderIgnoringCase finds nothing, the path falls back to the folder plus "BALLOONS/". Each path looked for in vain is collected, one per line, and reported in one message through FileMessage with the missing-balloons text. After that comes one "Check balloon and SPL at <band>" warning per band, under kEfficiencyWarning, in band order. For that I will move the EASE 2 band labels and its warning builder into the shared import code as BandEfficiencyWarning. EASE 2 will then pass that to FinishImportedRecord. I will also factor the "sensitivity above 0 and efficiency above 50 %" test into HasImplausibleEfficiency so both paths use one rule.

I am not routing AcoustaCadd through FinishImportedRecord. That function sets mask 0 only for plausible bands, but AcoustaCadd sets mask 0 to kAllBands and keeps the record regardless. The tests should pin down three things: the missing message lists all seven paths in extension order, the single-file case names only that one file, and the seven band warnings follow it. They should also check that mask 1 stays 0 and that efficiency is 2511 in each band. The command-level test has to expect the horn-without-driver message first, then these messages.